The binary-write test round-trips a 256-byte file through the reader's own binary read, so a fault in reading can fail the write check for the wrong reason. I want the write cases to stand on their own while still covering NUL and high bytes.

Right now the test writes every byte value from 0 to 255 into a file called "all" and reads it back with reader.Binary(). It then feeds that result into the "copy" case and expects SetBinary to reproduce the same content. That makes the write check depend on the read path. If Binary() misbehaves, the "copy" case fails even though SetBinary may be fine, and the test cannot say which side broke. The other cases ("new", "five", "one") already give literal byte lists with literal expected content, which is the clearer pattern.

So I am dropping the "all" file and the "copy" case and keeping the coverage that mattered by extending "new". It becomes {0x61, 0, 0xff, 0x7f} with the expected content QByteArray("a\0\xff", 3). The explicit length is needed, because otherwise the embedded NUL would cut the expected string short. This checks that an interior zero byte and a high byte are written verbatim. The trailing 0x7f is not expected in the file, the same way "new" already treated its last element. The "five" case (an overwrite that keeps the tail) and the "one" case stay as they are. Binary() reading should keep whatever coverage it has elsewhere, which probably needs a look.